Formulas that are sampled alternately in x and in y, such as surface rows and columns or maps of the plane, do not reach machine code after the same number of runs as a one-letter formula. A formula whose program is laid out again from an equal tree also starts over interpreting, even though code for it was already made. Searches and integrals lay out their formula again for every scan, so they keep paying the interpreter's cost. Both kinds should run as machine code as soon as possible, with values byte-for-byte equal to the tree's.

EvalProgram counts its runs and translates itself to native code once it passes the threshold that NativeAfter sets. The translation goes through EvalProgram::Translate. That function builds a key from the flat steps and looks it up in NativeCacheEntries. On a miss it calls NativeEmitter::Translate and stores the result, dropping the oldest entry when the cache holds kNativeCacheSize entries. The cache already finds code for an equal program. A freshly laid-out program still waits out its run count before it asks, though, so a scan that builds a new EvalProgram each time probably never gets there. The two-letter case probably fails in a similar way: if the counting is tied to the sampled letter, alternating x and y keeps the count from building up. I still need to check exactly where the run-count path resets before I change it.

For the second problem, I don't want a new program to translate at its first run. Then every one-off formula would pay for emitting code. What I want is for the first run to ask the cache only. So Translate takes a cachedOnly flag, and when it is set it returns nullptr after a miss instead of emitting. The lookup and the key stay as they are. The stub build, where NativeAvailable is false, takes the extra bool and still returns nullptr. Every caller of Translate has to pass the flag. The run path calls it with cachedOnly set on the early runs and without it once the threshold is reached.

Edge cases. A formula that differs only in a constant, such as x/9 against x/7, must not match the cache and must stay interpreted after one run. The key has to keep covering the constants, which it seems to, since it is built from the steps. Values must also match the tree when the letter changes between runs, because the native entry reads the parameters itself.

The test sets NativeAfter to 8. It alternates ParamIndexX and ParamIndexY over 12 runs for two formulas, one of them with sin, cos and a division. Each run is compared with Engine::EvaluateAt on a cloned tree using SameBytes, and afterwards RunsNative must equal NativeAvailable. Next, it runs x^3-2x^2+x/7 ten times, compiles the same text again, and checks that the new program is native at its first run with the exact value. Last, a formula never run before is checked to stay interpreted after one run.